On machines with only software GL, the shell picks the cairo GTK renderer for itself, but that choice then leaks into every process it starts later, such as a relaunched shell or any program it opens. It also turns off WebKit's hardware acceleration. The fallback should apply only to this shell's own windows, and a renderer the user set themselves should be left alone.

Today `choose_renderers` checks `gl_is_software` and, if GSK_RENDERER is unset, sets it to cairo. It returns the software result even when the user already set the variable. `on_startup_once` keeps that result in `software_rendering_`, and `create_window` uses it to set the WebKit hardware acceleration policy to NEVER. So a user's explicit GSK_RENDERER still forces WebKit off acceleration. The variable also stays in the environment for good, so any child process inherits it. A relaunched shell would see it as a user choice and pass it on again.

I'll make `choose_renderers` return early if GSK_RENDERER is already present. When it does set the variable, it records that in a file-local flag. After the first `gtk_window_present` in `create_window`, a new `keep_renderer_choice_to_this_process` unsets it, but only if we set it. GTK reads the variable once, on its first realised window, so it isn't needed after that. Later calls do nothing because the flag is cleared. If `create_window` fails before presenting, the variable simply stays until a window does open. I'm dropping the WebKit policy and the `software_rendering_` member. Tests should check three things: a preset GSK_RENDERER is never touched, a variable we set is gone after the first window, and repeated calls are harmless.